Three places decide whether a rectangle, once mapped to device space, sits exactly on whole pixels, and they don't decide it the same way. Two compare against a rounded copy of the rectangle. The image-copy placement checks each edge by hand with its own private helper. I want one shared definition of "lies on whole pixels" so these checks can't drift apart.

Right now `paintAroundCovered` and `excludeWholePixelRectangles` test `mapped.toNearestInt().toFloat()` against `mapped`. That depends on how JUCE rounds a rectangle, which I believe rounds position and size rather than the edges. `PhysicalPixelCopy::placementFor` instead checks x, y, right and bottom with an `isWhole` defined in its own anonymous namespace. This file already has an `isWhole` that `mapsOntoWholePixels` uses. For ordinary values the two tests agree. The round-trip through int is still less direct, though, and could behave differently for values too large for int.

I'll add a small public function next to `mapsOntoWholePixels` that tests the four edges with `isWhole`, and declare it in the header. The three call sites will use it, and the duplicate `isWhole` in the placement file goes away. Keeping the rectangle-edge form matches how the placement code already phrases it. A test should pin that whole-edged rectangles pass, and that a fractional x, y, right or bottom each fails on its own.